The area-define form's source doesn't match the project's formatting style. A one-line function body and a wrapped setPixmap call in showScaled are laid out differently from the rest of the code. Bring them into line so future diffs stay clean and behavior is untouched.

Right now scale() is written with its whole body on the same line as the signature, returning logicalDpiX() divided by 96.0. In showScaled(), the setPixmap call breaks the line inside the QPixmap::fromImage argument. Both work correctly. They just follow a different layout from the formatter settings the project now uses, which probably allow a longer column limit and don't put short functions on one line. I'll rerun the formatter and not hand-edit, so the result is exactly what it produces and won't get churned again later.

Nothing about behavior changes. scale() still computes the same ratio. showScaled() still scales m_picture to target with KeepAspectRatio and SmoothTransformation before setting the pixmap. No new test is needed. Building the project and checking that the form still sizes and shows the picture as before is enough. Other files may need the same reformat, and I should look at those separately.